The test sources are not laid out consistently. Some small structs are squeezed onto one line with their braces and members, and trailing comments do not line up. Some long initializer lists are wrapped by hand, and others are not. Because of this, whenever someone runs the project's formatter over a test file, the real edits get lost among whitespace noise. I want the container tests, and the other test files beside them, to already match the formatter's output. After that, a formatting pass should change nothing, and review diffs should show only real changes. The tests must behave exactly as they do today.

In this test file, several structs are written on one line. These are the Record8/Record12/Record40 element types, the local Case structs in the SetSize and IndexCnt tests, and the empty ListGrowth fixture body. The formatter the project now follows puts the opening brace on the struct line, one member declaration per line, and the closing brace alone on its own line with any trailing comment after it. These are pure layout differences: no names, members, values or test logic change. So the safest approach is to apply exactly that layout by hand and not touch anything else. Keeping the "e.g. a text colour entry" comments attached to the closing brace keeps their meaning, even though they now sit a little further from the members they describe.

The same formatting goes across the sibling test files. There, one-line helpers such as ByCode and Ascending get split into full function bodies. Trailing comments get aligned. Long Case tables are joined, broken out one entry per line, or repacked into aligned columns, depending on what fits. A few INSTANTIATE_TEST_SUITE_P blocks contain lambdas that were laid out deliberately by hand, and the formatter would mangle them. For those I would rather wrap the blocks in clang-format off/on guards than accept an unreadable rewrite. I will check the rest of the test tree for similar hand-aligned blocks before running the formatter broadly.

There is no behaviour to test here. What matters is that everything still compiles and every test passes with the same names and the same parameter values. The one thing that would matter is a typed-test list or a Case initializer getting reordered or altered while being reflowed. Brace-initialised Case values depend on member order, so I will confirm the member order inside each struct is kept exactly. Running the formatter again afterwards should produce no changes.